Quitting while a project is running does not behave properly. When SIGINT, SIGTERM or the end of the desktop session arrives mid-run, the program asks "are you sure?" with nobody there to answer. The question times out and the project keeps running, so the program never quits. SIGHUP is not handled at all.

Quitting from outside should cancel the run, delete its files and end the program without asking. If the run finishes or is cancelled while the quit question is open, the question should close by itself and the program should quit, keeping the finished movie.

Today `QuitRequestedFromOutside` builds a quit Apple event and hands it to `PL_ProcessAppleEvent`. That probably lands in `ConfirmQuit`, the same path as Ctrl+Q. `ConfirmQuit` works out whether the project executes once, before the question. If it does, it shows `DI_StandardAlertTwoButtonsCancelOnTimeOut` with a 10 second limit, and a time-out keeps the run going. On a signal, nobody answers, so the run simply continues. A second flaw is that `executing` is captured before the alert. If the run ends while the question is up and the user then answers Quit, we still post `kBZ_AppQuitMessage` to a main task whose run is over. Nothing stops that message from being posted more than once across several quit requests either.

I want the answer "Quit" to live in one place. I'll add a `QuitNow` that posts the quit message only while the project executes, and only once per start of the program, tracked with `gAppQuitSent`. It then sets `gBZ.startQuitting`. The signal path calls `QuitNow` directly instead of faking an Apple event, and prints a line so the log shows why the program went away. I could have kept the Apple event and taught `ConfirmQuit` to skip the question for it. But the event carries nothing that says where it came from, and calling `QuitNow` says exactly what is meant. `gAppQuitSent` has to be cleared in `BZ_Main` next to the other flags, because tests start the program again in one process.

For the open question, I'll switch to a variant of the alert that takes a settled predicate, `DI_StandardAlertTwoButtonsUntilSettled`. `QuitQuestionSettled` returns true once quitting has begun, once `gBZ.done` is set, or once the project no longer executes. The alert then answers Quit by itself. Because `Executing()` is evaluated again inside `QuitNow`, a run that finished while the question was up gets no quit message, and its saved movie stays. A signal arriving while the question is open sets `startQuitting` through `QuitNow`. That settles the question, and the second `QuitNow` from `ConfirmQuit` does not post again. `ConfirmQuit` also returns at once if quitting is already under way, so a second Ctrl+Q asks nothing.

Ending the loop needs two more touches. In `BZ_OneSecondTimer`, right after `BZ_WaitOnResultQueue`, I'll quit the loop if `gBZ.done` is set and there is no project, or the project's state is at most `kBZ_ProjStateBeingOpened`. That way the end of the run a quit waited for ends the loop now rather than a tick later. In `BZ_Shutdown`, a Start taken while a quit was pending, inside its wait for the analysis to stop, can leave a run in executing state or beyond when the loop ends. Once the main task has ended, I'll call `FinishRun` on it so its files go, as the timer would have done.

Outside this file, the platform signal code should also catch SIGHUP. A second signal should take the default action, so that a stuck quit can still be killed. The signal counter must reset on each start.

Tests should pin down two things. First, a raised SIGTERM, SIGINT or SIGHUP during a slowed run leads to quitting with no modal question shown. Second, after `BZ_SendQuitEvent`, the question appears, the run ends while it is up, and the question goes by itself. The program should then reach `done` with the project in `kBZ_ProjStateReady`, log " project finished." and keep the cleaned movie.